The affix table only answers lookups for a given character, kind and word tag, each one a search through the sorted entries. The segmenter often just needs to know whether a two-byte character appears as an affix of a kind at all. It wants a fast check that needs no tag, so it can skip the tag work for most characters.

Right now `load` fills `m_entries` with packed keys and sorts them. Judging by the shifts, a key holds the kind in the top byte, then the two character bytes, then the word tag. `whole_tag` needs all three. I want a membership test keyed only on kind and character. A second search over the sorted vector would still cost a binary search per word. So I'll build a small bitset at load time instead. It has two bits per two-byte character, one per kind, and `affix_bit` computes the index from a lead byte offset by 0x81. That gives (0xFF − 0x81 + 1) × 256 × 2 bits, stored in 64-bit words. The set is filled once, after the sort, by decoding each entry's key.

`m_affix_bits` must be cleared at the top of `load`. That way an early return, a failed read or a null path leaves an empty set, and the bounds check in the lookup then answers false. The lookup also rejects lead bytes below 0x81. The fill loop assumes every stored entry has a lead byte of at least 0x81 and a kind of 0 or 1. Probably the file format guarantees this, but I should check it, since a smaller lead byte would wrap the index past the vector. Tests should cover both kinds for the same character, a character with no entries, a single-byte lead, and reloading with a different file.